The loupe's caption, the point coordinates plus the colour under the cursor, can come out wider than the magnified pixels it sits under. That widens the whole loupe, and with large pictures or large view text sizes it looks awkward. The caption should always fit under the pixel grid, at any scale and for any picture size, while staying readable.

Right now the loupe's width grows with the caption. The loupe tests already accept this, with a caption wider than the pixels widening the loupe. The caption's text size follows the view's preferred size, so a long coordinate pair for a big picture, or a large preferred size, overflows the grid. My fix is to fit the text to the picture's widest possible caption instead of to the current point. That way the size stays steady while dragging rather than changing with every coordinate. I keep the preferred size whenever that widest caption fits. Otherwise I shrink to the largest size that fits, but never below a minimum readable size. A 1×1 picture with a tiny preferred size should land on that minimum.

The pure sizing logic gets its own tests alongside the loupe code. In this editing test I only need the end-to-end invariant. While a drag shows the loupe near the bottom-left corner, the loupe's box width should equal its pixels' width plus a frame on each side, kLoupeFrame per side. That has to hold at every device ratio the fixture runs. I also reflow the scroll-bar device-rect expression in the same test file to the formatter's layout. That is cosmetic only.